Several command classes (task commands, project commands, task deletion) each decide on their own which task grid belongs to the current view mode. Every copy must be edited whenever the mapping changes, and the copies can drift apart. The mapping should be defined once and shared.

Right now TaskCommands::currentGrid checks m_ctx.viewMode itself. Project mode gives grdSplitView, Ungrouped gives grdAllTasksATUG, any grouped mode gives grdNA, and anything else gives nullptr. ProjectCommands::currentGrid has the same body. TaskDeletion::DeleteTaskCommand repeats the mapping as an if/else chain. I want one function in views/ui/ViewGrid.h, GridOfView(areas, mode), that owns this mapping. Every caller will delegate to it.

The helper has to keep the nullptr result for modes with no grid. TaskDeletion relies on that to show its "623b" warning, and other callers of currentGrid probably check for null as well. I'm keeping currentGrid as a thin wrapper rather than inlining GridOfView at each call site, so the rest of TaskCommands stays as it is. A small test of GridOfView should check each mode: Project, Ungrouped, a grouped mode, and a mode with no grid, which must give null.